The header check in read_glyph_cache is wrapped differently from what the project's formatter now produces. Running the formatter rewraps it, which adds noise to unrelated changes. The statement should match the formatter's output so formatting runs leave it alone, with behaviour unchanged.

Today the `fits` initializer starts on the same line as the declaration and continues on lines aligned under its start. The strncmp call is itself split across two lines. The logic is a chain of conditions, all of which must hold. The fread must return the full header size, the first two header bytes must equal atlas.cell_width and atlas.cell_height, and the name stored from offset 2 must match g_strings.font_name for up to GLYPH_CACHE_NAME_SIZE characters. Nothing about that is wrong. The problem is only that the formatter, probably under its current configuration, breaks after the `=` and uses a continuation indent, which leaves room for the strncmp call on one line.

I am only moving line breaks and indentation, so the operands and their order stay the same. Short-circuiting still stops the header bytes from being compared when the read comes up short. There is no behaviour to test. The check is that the formatter leaves the result untouched and that the build still passes. Other places in the file may have the same drift and probably need a look when the formatter runs over the whole file.